Tests that need a backup made through the window must each repeat the whole sequence by hand. That means configuring, choosing the database, clicking the backup button, answering the file picker and the two boxes, and then working out which timestamped file was written. The check-and-backup tests keep their own helper for finding the file, and the restore tests cannot reuse it. We want any step-three test to make a verified backup in one call and learn the path written. Tests that need to see what the database choice brought up should be able to get it, not just a yes or no.

Today choose() locates the entry in cbb_database and answers any box with a SeenBox. It clicks the entry, cancels modal polls, and reduces all of it to a bool. The caller loses what the box showed. The logic that finds the written backup sits privately in the check-and-backup test class, so restore tests for names with characters outside GB2312, or for two backups within one minute, would have to copy it. I will split choose() into chooseSeeing(), which returns the SeenBox (left unshown when the entry is missing), and a thin choose(). That choose() also checks that the entry is listed, because an unshown box alone would wrongly count a missing entry as success.

I will move writtenBackup into the fixture as a static helper. I will add backUp(database, picked), which configures, chooses, and records the time before and after clicking Button1 with the answers pickFiles, ok and ok. The second box text must read exactly "数据库: " + database + "备份成功！". The name depends on the minute, and the minute may turn during the click, so the helper tries backupFileName at both times. It returns an empty string when choosing fails, when the message differs, or when neither file exists. Callers should assert non-empty, and tests should pin down that exactly one file lands in the folder.